The time library fails to build on Windows. Computing the local UTC offset depends on POSIX facilities that the Windows C runtime lacks. Local-zone conversions such as FromUnix should compile there and give the correct offset, and the local-zone test should run on Windows as well.

LocalOffset converts the instant with localtime_r and returns tm.tm_gmtoff. The Microsoft C runtime offers neither. It has localtime_s, which takes its arguments in the opposite order and returns an error code, not a pointer. Its struct tm has no gmtoff field. I could read the global _timezone and _daylight values, but they describe the zone in general, not this particular instant. A cleaner route is to fill the struct with localtime_s and feed it to _mkgmtime, which reads the broken-down fields as if they were UTC. Subtracting the original instant then gives the offset in seconds, DST included. Both failure paths, a nonzero return from localtime_s and -1 from _mkgmtime, fall back to 0, the same as the POSIX path does when localtime_r fails. The POSIX branch stays unchanged behind the #else.

The test needs matching changes. setenv, unsetenv and IANA names such as Europe/Moscow mean nothing to the CRT, so on Windows it should set TZ through _putenv_s with a POSIX-style "MSK-3" and clear it afterwards. The check for a 3*3600 offset at 1767225600, and the local hour of 3, then holds the offset arithmetic on both platforms.